Importing diary files from Settings writes meals, weights and notes into many day files at once, and today it can't be taken back. A wrong or doubled import leaves the diary changed for good. The import should offer the same undo the app already gives for other edits, through the notice bar and Ctrl+Z. Undo should return every touched day to how it was, even removing files the import created.

Right now ImportAction::importFiles applies the plan, rescans the store, reloads and reports the counts in the notice bar under kImportNotice, and that is the end of it. The plan's outcome already gives one UndoStep per file it changed. So the pieces exist, and I want the import window to take an UndoOffer and offer all of those steps together, replacing the plain import notice. UndoOffer currently calls its `restored` callback once for each step, with a single path. For an import that touches many days, that would mean rescanning and reloading once per file. I'd rather change the callback to take the whole list of files once the undo finishes, and also once it has broken off after a failing step. The dialog's handler then reloads own foods for the food files, forgets each day file, and rescans and refreshes the strip and the day only once.

The form test should pin down the notice text. It now ends with "Click to undo (Ctrl+Z)." It should also check that the offer can be undone, and that undoing deletes the day file the import created and leaves the store with no meals that day. The round-trip test in the plan tests should check that every changed step restores and the target files disappear.